The complex lane kernels for log and for the inverse tangents (atanh, atan) handle contiguous arrays of std::complex<double> only four elements at a time. Each group is split into separate real and imaginary arrays, computed, and written back through memory. The exp lanes already have a faster path for contiguous input. These kernels should get the same path, so that common in-range inputs are processed whole groups at a time without the round-trips through memory. Results must stay the same, and any element that needs the scalar form must still go to it.

Today `group` takes four x and four y parts in double arrays and writes re and im arrays. Helpers like `log_away_from_one` and `store_angle` end in `.store(...)` into those arrays, so each group round-trips through memory before the interleaved complex results are written. This file already has `split_group`, which turns four contiguous complex doubles into two pairs of real and imaginary registers, and `store_pair`. What it lacks is the reverse step and a loop over groups that keeps everything in registers. I'm adding `merge_group`, which unpacks the re and im lanes back into complex order, and `pair_block`. That is a template on an always-inline per-pair kernel that returns a two-bit mask of the lanes needing the scalar form. Taking the kernel as a non-type template parameter, rather than a function pointer or a virtual call, lets it inline into the loop so the interleaving schedule sees both chains.

`pair_block` stops at the first group where either pair's mask is nonzero. It leaves that group unstored and returns i, the count already written. The caller then resumes with the ordinary group path from there. A tail shorter than four is never touched. Elsewhere, `log_away_from_one` and the angle helper need register-returning forms, the inverse tangent body moves into a pair function, and the headers declare `block`. Tests should check that block output matches group output bit for bit, that the count stops exactly at a group holding a special lane (pole, out of range, near |z|=1, scaled parts), and that tails of length n mod 4 are handled.